The CPU speed measurement runs when the program loads, costing several milliseconds even in short runs that never use it, such as a quick search or a plug-in loaded into a host process. Measure only when the value is first needed, and keep any value a caller sets.

Today the global CpuSpeedFactor is initialised with MeasureCpuSpeed() at static-init time, so every process that links this code pays for the timing loop. In RunOnWorker, the poll limit is computed from CpuSpeedFactor before the wait loop starts. That means even a call that finishes within the first poll interval reads the factor. The logging in IndexZone and a test also read the global directly. I plan to default the global to 0 and add an accessor. It measures once through a function-local static and returns a caller-set non-zero value in preference to the measurement. I prefer this to keeping a sentinel check scattered at each reader.

In RunOnWorker I start limit at -1 and compute it only after the first wait_for times out. A call that completes within one PollMs interval breaks out before the limit is computed and never triggers the measurement. Counter semantics stay the same, because the limit is in place before the first exceeded check. The other readers, the "Performance index" log line and the range test, switch to the accessor. Any remaining direct readers of CpuSpeedFactor still need a look. A test should pin the accessor's result within 20..100.